The Lua-scripted MIDI processor block exists but cannot be created from block graphs. Its type name, "cLuaMidiProcessor", is unknown to the block factory, so saved setups or configs that reference it fail to instantiate. It should be creatable by that name, just like the other MIDI blocks.

Right now registerMidiBlockTypes registers a fixed set of creators with the cBlockFactory: cMidiFilterMap, cMidiXMod, cMidiChordTransform, and the others the factory test lists. The Lua MIDI processor is not among them, so a lookup of "cLuaMidiProcessor" has no creator. The fix is to include cLuaMidiProcessor.h and register createLuaMidiProcessorBlock under that name, following the pattern of the existing registrations. I'm assuming the header declares that creator function with the same signature as the other create functions. That still needs a check before I rely on it.

The MidiBlockTypes test compares the names this function adds against an expected vector. It has to gain "cLuaMidiProcessor". The list looks alphabetically ordered, probably because getTypeNames returns sorted names, so the new entry goes first. The test should keep confirming that the host input is not registered and that the set of added names is exactly the expected one.